Opening an image today means reading the whole remaining file into memory. For WebP, and for TIFF, whose directories may lie anywhere in the file, a small header sitting in front of gigabytes of data costs time and memory before the decode fails anyway. The file layer needs a way to read at an offset without loading the file, and a way to learn a file's length, both by handle and by path. That lets decoders seek and lets oversized files be refused early.

The POSIX file layer can only read sequentially through readSome. That is why ByteSource::readRest pulls everything into a vector and the WebP decoder hands that vector to the demuxer. I'm adding three things here. The first is File::readSomeAt, built on pread, which keeps the same EINTR retry as readSome and returns 0 at end of file or on error. Although pread leaves the descriptor's position alone, the header only promises that where the next readSome starts is left open, which keeps Windows' OVERLAPPED read honest too. pread takes a signed off_t, so I refuse offsets above INT64_MAX rather than let the cast wrap; that cap probably still needs a look on any target with a 32-bit off_t. The second is File::size() via fstat. The third is queryFileSize(path) via stat on the native path, which follows symbolic links as the header says. Both return nullopt when the call fails or st_size is negative, rather than inventing a zero.

Seeking with lseek and then reading would mean reusing the sequential path, but it mutates shared state and needs two syscalls. I'm also moving files.h down among the project includes and adding cstdint. Tests should check readSomeAt at offset 0, mid-file and past the end, check that a normal readSome is still consistent afterwards, and check size on an empty file, on a regular file and on a missing path.